The import benchmark still states a 30-second goal for importing 10,000 preset files one by one. The target is now 20 seconds, so the goal has to match, both in the header comment and in the per-run output. Otherwise the benchmark reports results against an outdated target.

The benchmark states its goals in two places. The file's opening comment gives a bank in at most 0.5 s and the 10,000 files in 30 s. The printf in benchFiles reports "imported in %.2f s (goal 30 s)" for both the per-file-commit run and the one-transaction run. Both refer to the same preset-file goal, so both need to say 20 s, or the printed line and the documentation will disagree.

The goal is only text. Nothing checks the measured seconds against it: benchFiles returns imported == count, so pass/fail depends only on whether every file was imported. That stays as it is, which means no test behaviour changes. If other places repeat the 30-second figure, such as README notes or CI thresholds, they are probably worth a search, but I won't assume any exist. I'm not adding a shared constant for just two strings.